The receiver-thread test that sends 32 search answers at once does not prove what its comment claims. With default timing, the answers may each arrive after the receiver has woken up, so it passes even if the receiver pauses between queued datagrams. The test should force the answers to queue behind a pause and fail if the receiver pauses once per datagram.

Today the test starts a ReceiveMulticast with a default Timing and sends 32 sealed search answers back to back. Then it waits with the default `eventually` until the table holds 32 entries. Nothing makes the answers pile up while the receiver is paused. Their timing against the idle pause is left to chance, and the default timeout may be loose enough that a receiver sleeping between each datagram still gets there. So the assertion "read without the idle pause between them" isn't really tested.

I'll set timing.receiverPause to 300ms so that per-datagram pausing costs a lot: 32 times 300ms is 9.6 s. I'll build all 32 datagrams before anything is sent, so the sending loop stays tight. First I send a single search request and wait on receiver.datagramsHandled() reaching 1. Relying on a fixed sleep alone would be weaker. After a short 20ms sleep, the receiver is probably already inside its pause, and I send the 32 answers so they queue during it. Then I wait with a 1500ms bound. That covers the rest of one pause plus slack, but it is far below 9.6 s. The test still depends on the receiver exposing datagramsHandled() and on `eventually` accepting a timeout; I need to check both or add them. Stopping the receiver and checking running() at the end stays as it is.